Exporting a single instrument only writes a WAV file today. The song's own audio export is gaining more formats, but the instrument export dialog still offers WAV alone. Users who want an instrument sample in another format, such as Ogg Vorbis, must convert it elsewhere. The instrument export should offer the same audio formats as the song export and write the chosen one, including the quality setting where the format has one.

Right now export_instrument builds a FileDialogRequest by hand. It sets the title S_EXPORT_INSTRUMENT_TO_WAV, the filter S_INSTRUMENT_WAV_FILTER, the default suffix "wav" and HELP_SAVE_DIALOG as help, then passes the path to export_instrument_to_wav from playback/wav.h. The whole flow assumes one format. The song side is moving from wav_export to a shared audio export dialog and a playback audio_export module. If the instrument path kept its own WAV-only request, the two exports would drift apart, and it would have no way to ask for the format type or the Vorbis quality.

So I'll ask through a helper in app/document/audio_export_dialog.h, ask_instrument_audio_file. It takes the owner, the instrument folder and the suggested name. It returns an optional result carrying the path, the chosen type and vorbis_quality. I then call export_instrument_audio with all three. The suggested name must still be cleaned the way Save cleans it and joined onto instrument_folder(), so a slash in the instrument name doesn't turn into a folder. I keep the re-check of valid(document, index) after the dialog, because the instrument may be deleted while the dialog is open. The WaitCursor and the ERROR catch also stay. Elsewhere, the old WAV-only strings and the playback/wav.h entry point may lose their last callers and need a look. A test should pick a non-WAV type and check that the written file matches it, and that a cancelled dialog writes nothing.